The "same quality" conversion tests check stream copying only with an H.264 phone clip. Phones also record HEVC, and nothing verifies that an HEVC clip copied into MP4 keeps its packets, rotation, audio language, creation time and moov-before-mdat layout. Nothing verifies either that it is re-encoded to H.264 with the right warning when Matroska cannot carry the turn. The copied MP4 video should also carry the codec tag players expect: hvc1 for HEVC, avc1 for H.264. The tests should cover both codecs so regressions in HEVC handling get caught.

Today the fixture helper taggedH264 builds one source. It encodes an H.264 clip with libx264, two B-frames and a 25-frame GOP plus AAC into a plain .mov. Then it stream-copies that into a tagged .mov with rotate=90 on the video, language=fra on the audio and a creation_time. CopiedStreamsHoldTheSourcesPacketsAndTags runs that source through codes 300 (MP4) and 305 (Matroska). For 300 it checks packet equality, the rotation side data, the tags and box order. For 305 it checks the re-encode warning and the 240×320 upright frame. HEVC never passes through this path.

I want the fixture to take the codec, so I'll turn it into taggedClip(codec). For "hevc" it uses libx265 at ultrafast. The x265 CLI option is not -bf, so I pass bframes=2 through -x265-params, along with log-level=error so x265's banner doesn't fill stderr. GOP and audio options are shared. The cached fixture file names must include the codec, e.g. copy-hevc-plain.mov and copy-hevc-tagged.mov, so the two sources don't overwrite each other. The other caller, ModernFormatsWriteTheirCodecsAtTheSourcesSize, just asks for taggedClip("h264") and behaves as before.

I'll nest the existing loop in a loop over codec rather than add a separate HEVC test. The assertions are the same apart from the codec name, and a second copy would drift. The SCOPED_TRACE label names both codec and output code. I move the source creation inside the loop, before SetUp(), because the source now depends on the codec. SetUp() is still called each iteration as before. The warning text for Matroska gets the codec substituted, since the message names the source stream ("hevc" or "h264") while the target stays H.264.

There are two new checks. For MP4 copy I assert codec_tag_string is hvc1 for HEVC and avc1 for H.264. The HEVC case matters most: FFmpeg's mov muxer defaults HEVC to hev1 unless told otherwise, and Apple players refuse hev1. If the conversion code doesn't already force hvc1 for HEVC into MP4, I probably need to add a tag option such as -tag:v hvc1 where copy arguments are built. That needs a look in the converter itself, not just the test. For Matroska I assert codecOf(out, "video") is h264. This makes sure the re-encode actually happened and the file isn't just an HEVC copy with no rotation. The helper codecOf is presumably already available in the fixture, which I should confirm.

There are edge cases. libx265 must be present in the test FFmpeg build, or the fixture will fail to generate. Packet comparison for copied HEVC must still match with B-frames, which means the converter must not insert a bitstream filter that changes HEVC packets. If it does, the equality check will catch it. Rotation side data on HEVC in MP4 should behave as it does for H.264, since it sits on the stream's display matrix.

Between them, the tests pin down, per codec, that copying into MP4 is lossless in packets and keeps the turn, tag, language, creation time and faststart layout. Into Matroska, the picture is turned upright through an H.264 re-encode with the matching warning.